The editor has no notion of unsaved work. The title never shows that the table map has changed, and closing the main window never offers to save it. Ctrl+S, the other file keys and F6 also do nothing while an editor window has focus. The editor should mark unsaved changes in the title and ask before closing. Those shortcuts should work from every editor window, so work done there can be saved there.

Right now CMainFrame::CreateActions gives every action Qt::WindowShortcut. A key like Ctrl+S only fires when the main window is active, even though the modeless editor windows are where the table map gets edited. I want New, Open, Save and Scrape Window to be application-wide shortcuts, and everything else to stay per-window. A small predicate next to the command table, ActsFromEveryWindow, picks them out. It decides by command id, so the table rows stay as they are. I won't make all shortcuts application-wide, because commands that act on the main view shouldn't fire from a dialog.

SetDocumentTitle escapes the document name with LiteralTitle, which is how a literal "[*]" in a file name already survives. I'll append Qt's own "[*]" placeholder after the escaped part, so setWindowModified puts "*" after the name. closeEvent gets an optional close query, and a false answer ignores the event. Tests should check the native window title both modified and unmodified, including the odd "[*]" name. They should also check that Ctrl+S pressed in each editor window writes the file without any message.